Sorting the colour range list by name goes wrong under the C locale: numbers inside names probably do not compare as numbers, and letter case probably matters. The name column should follow the same name order as the rest of the program, with numbers compared as numbers in every locale.

Today `RangeListModel::nameRanks` builds its own `QCollator` from the default `QLocale`, turns on numeric mode and makes one sort key per colour. It then stable-sorts indexes by those keys. Under German this gives "Ton 2" before "Ton 10". Under the C locale Qt's collator probably falls back to plain code comparison, ignoring numeric mode and letter case, so "Ton 10" lands before "Ton 2". A private collator here also means this list can drift from how names are ordered elsewhere in the program. Rather than patch the locale handling in this one spot, I use the program's shared `NameOrder` from engine/NameOrder.h and take `names.sortKey(...)` in place of the collator's key. The keys are still `QCollatorSortKey` and are still built once per system. The `QCollator` include can then go.

The test should run the name sort for both German and `QLocale::c()`. The C-locale expectation is character-code order with case set aside and numbers compared as numbers: apfel, Moos, Ton 2, Ton 10, Zeder, Ärmel. It should check both sort directions and the return to system order when no column is chosen. Each locale needs a fresh model, because the ranks are cached once they match the system's size, so a reused model would keep the first locale's order.